In fuzzy_token_similarity, every token of B is decoded from UTF-8 into a UTF-32 string before any bound is checked. The first phase only needs each token's length in characters. Pairs that the equality and length bounds already reject still pay for full decoding of B's tokens. This matters because the function probably runs many times per search. Pairs that are rejected early should cost only a length count, and the similarity scores must stay exactly the same.

Right now the first loop over b_text fills the vector of u32strings with decode_utf8 of each token and also looks the token up in a.index_ to record exact matches. The reach lambda then only reads y.size() from those decoded strings, passing it to unequal_bound. Phase 1 never touches the characters themselves. Full decoding is needed only in phase 2, where distinct tokens of A are compared character by character. Since phase 1 can settle the outcome through its bound and the exact_possible and close_possible flags, the decode work is wasted whenever it does.

My plan is to have the first loop store just utf8_length(t) in a b_lengths vector and make reach iterate over those lengths. Building the decoded b vector moves to just before phase 2's loop over a.by_count_. I don't want to decode lazily per token inside phase 2. Every comparison there needs all of B, so decoding once up front is simpler and costs the same. The tokens are valid UTF-8 normal forms, so utf8_length has to count code points exactly as decode_utf8(t).size() would. Otherwise unequal_bound sees different inputs and the results drift. I should confirm that utf8_length counts code points and not bytes.

While I'm in there I'll tidy the equal-sum loop. The bound becomes a plain sum of counts, and exact_possible becomes !equal.empty(). That is equivalent, because the old loop set the flag on its first iteration. A test should check that scores are unchanged for multibyte tokens, where byte and character lengths differ, and for inputs rejected in phase 1 as well as ones that reach phase 2.